Choosing Continue or loading a save from the title screen should bring back the saved scene exactly as it was saved. It should not paint title buttons over the restored background or disturb the state that was just loaded. Today the title does not unwind cleanly when a load ends it.

Both title screens run through the generic `Run`: `CTitle::RunFromPage` returns `Run(out)`, and `CTitleSP::Register` reads the integer back from `Run(&result)`. Continue, the load screen and a confirmed exit end the title by throwing a `CVeskDoc` document code once the saved state is in place. Whatever `Run` does around that throw probably stores the page or redraws the buttons. The result is title buttons over the evening picture, and possibly writes into the freshly loaded values. I don't want to change `Run` itself, because other `ISelect` screens probably depend on it. Instead I'll declare a small shared title loop beside the other title helpers, with a forward declaration of `ISelect`. It adds the screen to the active list unless it is already there, runs `ModalLoop`, then `OnClose`. A thrown code skips `OnClose` and goes straight to the caller.

Each caller then reads `Result` itself, and `RunFromPage` must tolerate a null `out`. A test should drive `RunFromPage` into a thrown `DOCUMENT_RESTORE_STACK` and check four things. The exception reaches the caller. A preset state value is still 77. The centre pixel of a page-one button keeps the background colour. And once the title is destroyed it is no longer among the active screens. A headless demo run of Continue on a second start can confirm the whole path end to end.